Several test fixtures for the launcher, among them PtyPrompt, CliFlow and RunCommandLine, each set up their own dev realm in a temp folder with the same copied code. That setup should live in one shared place, so that all realm-backed tests start the realm the same way and one fix covers them all.

Today PtyPrompt derives from ::testing::Test and owns its own TempDir dir_ and a unique_ptr<DevRealm> realm_. Its SetUp fills dev_realm::Options with data under dir_ / "realm", calls DevRealm::start, asserts that the result has a value and moves it into realm_. CliFlow and RunCommandLine repeat the same steps. I plan to make PtyPrompt derive from a shared RealmFixture (declared in realm_fixture.h) that owns dir_ and realm_ and provides start_realm with default options. PtyPrompt's SetUp then only calls start_realm(). Its args() and path helpers keep using realm_ and dir_ as inherited members, so nothing else in this file has to change.

The dev_realm.h and temp_dir.h includes can go if the new header brings in what is needed. Probably dev_realm.h still has to come through it, since realm_ is still used here. One catch is that ASSERT_TRUE inside start_realm only returns from that helper, not from SetUp. Since PtyPrompt's SetUp does nothing after the call, that is fine here. RunCommandLine does work after it, so it needs ASSERT_NO_FATAL_FAILURE. The existing PTY tests should pass unchanged.